The LWOB object reader works only against the run's global state. Every chunk reader pulls the destination object, the surface table and the options (split polygons, whether this is the base frame) out of one shared global. The LWO2 reader has the same problem, with module-level layer and tag globals of its own. Because of this, nobody can load an object into a caller-owned destination, load two objects independently, or test a reader in isolation. I want object loading to take its destination and settings from the caller. What a file reads, and what it traces, must not change.

Today each LWOB reader (GrabPoly, GrabSurfaceTable, GrabUVCV, GrabUVIM) reaches into State for State.Object, State.Surfaces or State.SplitPolygons, and ReadLwobChunk reaches into it for State.BaseFrame. ReadLwobChunk holds a static table of ids, function pointers and a BaseFrameOnly flag. The ObjectFormat struct wires a format up as three callbacks, Start, ReadChunk and Finish, and LwobFormat uses ApplyUVRecords as its Finish. The Grab functions are also exported through lwo.h, so other code can call them directly and depend on the globals behind them.

The cause is that no load context exists at all. A reader can only find where to write by looking in globals. I want one small bundle to pass down: references to the LoadedObject, the SurfaceTable and a const settings block. Every reader then takes that bundle as its first argument. Those references only repoint the old State fields, so I keep the reading logic as it is: the 10-byte and 4-byte record sizes, the detail-polygon counting, the truncation checks. BaseFrame becomes a condition on the settings, FirstObject, which the first object of a run sets.

I could keep the three-callback ObjectFormat and just add a context parameter to it. That fits LWOB poorly, and LWO2 worse. LWO2 carries per-load state, the current layer and the tag list, that has to live somewhere between callbacks. If instead a format gets one Read entry that receives the chunk walk and drives it itself, LWO2 can keep that state in a local struct, and LWOB simply walks the chunks and runs ApplyUVRecords at the end. The per-chunk dispatch, meaning match the id, check the condition, trace, then read, is the same in both formats. So I make it a shared template over the load type, with an optional type filter and condition. LWOB passes no type filter and marks every reader handled. Chunks with no matching reader, or whose condition fails, are still traced "IGNORING", as before. Everything here but LwobFormat moves into an anonymous namespace, and the Grab declarations come out of lwo.h.

Several pieces of logic also shared with LWO2 move behind helpers. These are the triangle-only check without -t, which becomes CheckCornerCount, adding a surface up to MaxSurfaces, which becomes AddSurface, and the control-character check on texture names, which TextureNameOf now does with a caller-given message. I still need to check that these helpers keep the same fatal messages, especially the "Too many surfaces" one that moves into AddSurface. GrabPoints becomes local here. It resets Points and then appends, so a second PNTS chunk replaces the first, which is probably what the old shared one did. AppendPoints now takes the object, so its definition and the LWO2 caller change too.

Edge cases stay as they were. UVCV before any POLS is fatal. UVIM with more entries than surfaces is fatal. "NULL" in any case clears a texture name. A polygon with zero corners is accepted with -t. ApplyUVRecords still returns early when there is no UV table, and it now takes the object explicitly. Whoever calls LoadFile has to build the bundle and call format.Read instead of the three callbacks, and those callers still need a look.

Tests should load an LWOB into a fresh object with FirstObject false and confirm that SRFS, UVCV and UVIM are traced as ignored while the surface table stays untouched. They should check that a non-triangle is fatal without split and accepted with it, that a second PNTS replaces the points, that texture names accept "null" in mixed case, and that a name with a control character is rejected.